The component that decodes the current picture, draws it into the view and handles sliding is called a "feed". That name no longer matches what it does: it loads one file on request and paints it, and nothing streams. Folder listing and picking the file are also run through the sorting session, which makes the window's opening paths hard to follow. I want the picture side and the folder side named and separated by their actual jobs. Every existing behaviour must stay the same, and the opening-files tests should keep passing under the clearer names.

Today the main window owns a `PictureFeed`. Through it the tests read the decoded picture (`picture().size()`, `isNull()`, `isReduced()`, `pixels()`) and call `load`, `draw`, `slide`, `offset()` and the mouse handlers. `MainWindow::openFileAt` and `openFolderAt` forward straight to `session_.openFile` and `session_.openFolder`. So the session lists the folder and picks the file, and the feed decodes it. The header comment says the same thing in those words. The header also pulls in `ResponsiveFolderLister.h`.

The class is really a loader. It takes a path, decodes it (or fails), and draws the result with an offset. I'm renaming it to `PictureLoader`, with a `pictureLoader()` accessor, so the name says what callers use it for. On the folder side, I'm giving the window a folder opener that owns listing. `openFileAt` and `openFolderAt` then go through it rather than through the session. I'm also adding a forward declaration for a session-pictures piece that sits between the two. I'm choosing a straight rename over keeping `pictureFeed()` as an alias, because an alias would leave two names for one thing across the tests. The tests are the main callers, and they are easy to update in one pass.

This test file only needs mechanical work. The include changes from `PictureFeed.h` to `PictureLoader.h`, and every `f.pictureFeed()` becomes `f.pictureLoader()`. None of the assertions change. The command-line folder still shows `a1.bmp` at position 1 as a 7 by 5 picture and steps to a 16 by 8 one. A broken file still leaves `picture().isNull()` true and the view clear. Removing every entry still gives an empty list and a null picture. Calling `load` directly on a png without the plug-in still returns false. With the plug-in, `p.png` is 6 by 3 and `Q.PNG` is 5 by 5. Keeping these expectations exactly as they are is the point: they pin down that the rename and the rerouting of opening do not change which file is shown or how it decodes.

One edge case needs care. `EveryRouteHandlesADecodeFailureAsSteppingDoes` and `RemovingEntries` go through `openFileAt`, which now passes through the folder opener. If that path listed the folder differently, the positions these tests check (5 for `huge.jpg`, 0 with a count of 0 after removal) would move. Those assertions now guard the new route. The direct `load(pics.file("p.png"))` call also has to keep failing before the plug-in is installed, even if the loader's idea of a named load changes.

Other callers have to follow. The prefetch tests and the view tests use `pictureFeed()` heavily. In the view test, the named load that resets offsets and the copied mark probably has to load the session's `shownPath()` rather than an arbitrary file. The loader probably now ties a named load to the shown entry, and that still needs a look when I write it. The main window header comment has to say "picture loader". The new slot-folder opening (Ctrl+digit) gets its own entry point on the window. The source files behind `PictureFeed`, and wherever the session did the listing, need the matching moves.

As a check, the whole suite should build without any reference to the old header or accessor. All the expectations in this file should hold unchanged: sizes, positions, status bar text, null pictures after decode failures, and the png plug-in split. Any change in these would mean the split altered behaviour, not just names.